The conductance dialog can only take pressure from a channel of the recording, either a continuous arterial pressure or a MAP channel. Many studies only have occasional cuff readings kept in a separate table. Users need to compute flux over mean arterial pressure from such a table (time_s, systolic_mmHg, diastolic_mmHg), with each reading held until the next. Without this, those recordings get no conductance at all.

The dialog now explains that pressure is a continuous arterial channel averaged per beat, or a MAP channel taken as it is. PressureBox is filled by ChannelBox with the pressure channels only, so there is no way to pick a table. I plan to add one final entry, "Cuff readings from a table...", to PressureBox, and to add CuffChosen(), which is true when the current index is the last one. A separate checkbox or a second combo would also work, but it is more widget state to keep in step. Putting the entry last keeps the channel indices unchanged, and the caller can test the choice without comparing against the entry's text. The caller then asks for the file and builds a "cuff:" pressure definition, which is not the entry's text.

The label text has to describe the third option: the table's columns and that each reading holds until the next. Elsewhere, the main form must stop refusing recordings with fewer than two channels, because a flux channel plus a table is now enough. One edge case is a recording with no pressure channel. There the cuff entry is the only item, so CuffChosen is true at once. That is fine, but it should be checked. Tests cover the cuff parsing and the hold-until-next values on the flux grid. The dialog index logic is simple enough that it should be checked by hand.